Each effect test fixture repeats the same teardown that clears the texture manager, and each keeps its own copy of helpers for setting track keys and drawing. These copies are drifting apart. The effect tests should share one helper header, so every fixture cleans up the same way.

The overlay test fixture defines its own TearDown, which clears TextureManager::instance() and then calls GlFixture::TearDown(). The Basic3D, Plasma, VoronoiCaustics, ClassicFire and Screen fixtures repeat the same thing; Screen also calls resetProjectGlobals. setKeys comes in from support/TrackTable.h. I'm switching the include to support/EffectHelpers.h and dropping the local TearDown. That only holds if the shared support code, probably GlFixture itself, now clears textures. I still need to check that before relying on it, or textures from one test will leak into the next. The static overlay(texture, alpha) helper and the depth helper stay as they are.

I'm also dropping TracksReadByName. It only checks that OverlayEffect has two tracks, "texture" and "alpha", with null targets. That is a per-effect copy of a name check that probably belongs in one shared test over every effect. Before deleting it I should confirm the shared coverage exists, so the two track names remain tested somewhere. The remaining pixel tests should pass unchanged under the new include.